When the lead process cannot open the target file, replaceFileWhole never runs the writer on that process, while the other processes still run it into /dev/null. A writer that polls for a break or exchanges data between processes can then fall out of step or leave data waiting. The writer should run exactly once on every process whatever happens.

Today, in a process group, replaceFileWhole gives the leading process replaceHere with the caller's writer, and every other process runs the writer against /dev/null. If replaceHere cannot open the path, it presumably returns CannotOpen without ever calling the writer. The lead then skips the writer entirely, while the others still run it. Any writer that talks to the other processes, such as a collective break check or passing data, is then short one participant on the lead.

I wrap the writer handed to replaceHere so that it records when it has been called, and I fall back to /dev/null on every process where it has not. That covers the non-leaders and a lead that failed to open. I prefer this to checking the outcome for CannotOpen, because whether replaceHere might fail after the writer has run is a separate question; the flag answers exactly whether the writer ran. The outcome from the lead is still the one everyone shares. Opening /dev/null itself can fail, and then the writer is still skipped, as before. A test should make the lead's path unopenable, for example a missing directory, and check that the writer runs once on each process and that all of them report CannotOpen.